An extra link of a multi-LLID ONU (base MAC + 1 to 7) can register before its first link, on a PON where that ONU is not online, or beyond the LLID count set for the ONU. Today it still creates or joins a binding, and it can take an ONU id with no real first link. Such a link should be refused and taken down. Only the base MAC should create a binding.

Today qelOnuMacHashHandle binds any MAC within 7 of the base. When the extra link arrives first, it allocates a first link record with the base MAC and LLID_NONE, chains the extra link after it, and returns ONU_BIND_NEW with link n. The link number is just the difference of the last bytes modulo 256, so the first five bytes of the MAC are never compared. The fix is to let an extra link join only an ONU already bound on this PON whose first link is online, and only while n is below the multi-LLID count from the cache settings (treating unset as 1). With no matching ONU, an extra link is refused and never allocates anything. I'll return a new result code so callers can tell this apart from the kBindFailed errors. Callers then log, deregister the LLID, and skip linkup.

link_no should use the low 24 bits and also require the first three bytes to match. In the header, the enum and the handle comment need updating. Tests should cover these cases: refusal before the first link, refusal under the default count, acceptance after the count is raised, refusal at n beyond the count, refusal on another PON, the 24-bit carry case, and one online trap per binding.